When a script uses old Mac line ends, with a carriage return alone ending each line, hexpoke reads the lines around it as one line, most often a comment, and silently changes nothing. Users should get a diagnostic that says why, told once per script. Callers also need to know how many diagnostics are errors rather than warnings, so they can tell a failed run from one that only warns.

Today the diagnostic header lists reasons such as kGrows, kLockedElsewhere and kIsTheScript, but none for a carriage return that ends a line by itself. The gatherer has to name that case, so the Reason enum needs a new entry that the gatherer can pass to tell() the first time the script reader reports a join. DiagnosticSpool only keeps count_, which exposes just empty(). Now that some diagnostics are warnings, a caller cannot tell a warning-only run from a failed one without reading the whole spool back.

I'll add an errors_ counter next to count_ and an errors() accessor. The counter goes up in add() when the severity is Severity::error, so it is kept as diagnostics arrive, even after the spool spills to the scratch file. Keeping the count in the spool is cheaper than rereading everything to count. A test should check that a script with lone CR line ends gets exactly one kJoinedLines diagnostic, and that errors() counts errors and skips warnings.